One assertion in the viewer test, the one checking that control characters in a player name appear escaped in the list line, is written on a single overlong line. Wrap it so it stays within the project's line-length limit and is easy to read, with the test's behaviour left exactly as it is.

In the SelectionLoadsInOnePlaceAndMarksFailures test, the check that a name containing an escape sequence, a tab and a newline comes back from ListLine as "models/players/\\x1b[2Jem\\tpty\\n (failed)" is one long EXPECT_EQ call. It runs well past the width of the lines around it. The earlier EXPECT_EQ for the plain "empty (failed)" case is short enough to stay on one line, so only this one needs wrapping.

The simplest fix is to break after the first argument and align the expected string under it, which is how a formatter would lay it out. I won't split the string literal into adjacent pieces. Keeping it whole means the escaped form a reader compares against stays intact, and a later search for that text still finds it. Nothing else changes. The name assignment before the check, the reset to "models/players/empty" after it, and the expected value all stay the same, so the test keeps asserting exactly what it asserted before.